The stop-during-update test only covers one re-encode output format. Nobody checks that pressing Cancel while the second format is being produced ends the child process, keeps the old database, leaves no partial .mp3 or .m4a on the card, and skips the copy step. The CBR/VBR options handed to lame are also untested: the VBR quality list runs the opposite way to lame's -V scale, so a wrong mapping would go unnoticed. I want both behaviours pinned down by tests so regressions show up before users hit them.

Today the bitrate words for lame are built inline in TTrackManager::TUpdateState::ThreadConvertExecute. With Convert.Cbr set it yields " -b " plus BitrateText. Otherwise, with Convert.Vbr set, it yields " -V " plus 7 minus VbrQuality, clamped to 0..9. Otherwise it is empty. The comment explains the reversal: the quality list runs from "lowest" to "ultra", while lame's -V runs from 0 (best) to 9. That mapping is easy to get backwards, and because it lives inside the thread body the only way to exercise it is a full conversion run, which no test does for the VBR case.

I'll pull it out into a small free function, EncoderBitrateText, that takes a TConvertSettings and returns the same string. I'll declare it in the header next to BuildEncoderArguments, and the convert thread will call it once into a const string. The behaviour stays the same: Cbr still wins over Vbr, and the clamp is unchanged. The source file needs <algorithm> for std::clamp, so I'll include it. Adding a separate setter or enum for the mode seems unnecessary, because the settings struct already carries Cbr, Vbr, VbrQuality and BitrateText.

The unit test should pin the edge points. It should check " -b 96" for CBR, which probably relies on Cbr being on by default in TConvertSettings, so that default is worth a look. With Vbr on, quality 7 ("ultra") should give " -V 0" and quality 0 ("lowest") should give " -V 7". With both flags off the result should be empty. The clamp keeps out-of-range qualities within lame's range, but I won't test values the UI list can't produce.

For stopping, the existing test queues a two-minute MP3, sets EncoderStarted to grab EncoderPid and click Cancel, then checks that the process goes away and the database is untouched. It only runs ReencodeOptions with format 0. Format 1 probably goes through a decode step before encoding, and possibly writes .m4a, so the stop has to be honoured there too. I'll loop over formats 0 and 1 in one test, with a fresh TCardRun per iteration so each run has its own card and old database. Generating the 120-second sine and encoding it with lame is the slow part, so I'll do that once. That means the source files can't live in a TCardRun's folder any more. They move into a separate TAudioFixtureFolder that outlives the loop, and each run adds the same Windows path.

Each iteration should assert the following, with the format streamed into the failure message:

- The pid was seen and the process is gone.
- The database still reads "old database" and "Update stopped." is logged.
- Nothing is logged as "Copying file", so a cancelled conversion never falls through to copying.
- Neither long.mp3 nor long.m4a exists under the card's mobile/audio folder.
- The track's FileName still points at the source.

If format 1 fires EncoderStarted for a decoder rather than the encoder, the same cancel path should still apply. The test will show whether it does.